When a multi-track CD is burned track at once, the drive inserts two run-out blocks and a 150-block pregap between tracks. A layout that puts a later track of a session anywhere else cannot be honoured. Today such a job is only caught partway through the write, after the disc may have been erased and earlier tracks written. It should be refused before anything is erased or written, with a message naming the track, its start, and its distance from the previous track. When a mid-write failure does happen, the message should also say how many tracks were already written.

Today the burn page's main thread goes straight from waiting for the destination disc to erasing it, checking space and loading the cache. For track-at-once CD writes, the only placement check is CheckNextWritable in the write thread. It compares the drive's next writable address against the entry, and on a mismatch it always says "nothing was written", which is false once earlier tracks are on the disc. The underlying need is that on a CD, track at once, every data track after the first in a session lands 152 blocks after the end of the one before it. I can compute that from the request alone, up front.

I'll add a pure function that walks the sessions, skips entries without content (gaps are not written track at once), and counts tracks from 1 across sessions. For every track except the first of a session, it requires start == previous end + 152. The first track of a session is left to the drive-side check, since it goes wherever the next writable address is. A main-thread step, CheckTrackAtOnceLayout, runs before EraseDestination. It asks PlanWrite whether the job is CD, not DAO, not random. If so, it fails the job with the track number, start, distance and the required gap, and suggests disc at once. CheckNextWritable gets a tracksWritten count from the write loop so its message can say how many tracks were written.

Tests should pin down that a layout with only one data track in a session passes. Back-to-back tracks fail, and so do tracks one block short or one block over. An explicit 152-block gap entry between tracks passes. A second session may start anywhere, and numbering continues across sessions.